The shared bot-games test fixture starts the simulator with a custom bonus interval. Games are now meant to be described only by seed, game type and difficulty, the terms the daily challenge hands out. The recorded bot games should be ordinary games the server verifies and ranks like any other, so the fixture should stop passing that setting.

BotGames() runs the simulator once, with every type, one game, seed 7, a three-minute cap and recording into a replays folder. It also passes "--bonus-every", "10". It then expects exit status 0, printing sim.txt if that fails, and collects the simple, color and pentix replays. The daily challenge describes a game only by day, seed, type and difficulty, and the new daily test runs the simulator with "--difficulty" and no bonus interval. So the bonus interval probably no longer belongs to the simulator's command line, or at least no longer to how a game is described. If the option is gone, the simulator would reject it, the EXPECT_EQ on status would fail, and every test that uses BotGames() would break.

I am dropping the option rather than mapping it to a difficulty, because nothing in the fixture depends on a particular bonus rate. I keep the seed, the game count, the time cap and the record folder as they are. I still need to check whether the replay file names the fixture reads now include a difficulty part. The existing replay-server test should still see all three bot games verified and ranked in the scores table.